Callers of IniFile::readString cannot pass a plain string literal as the default value; they must wrap it in a QString first. That makes call sites and tests noisy. A literal default should be accepted directly, with the same result as passing the equivalent QString.

Today readString takes its default as a QString, so the table-driven test in ReadsLikeThePrivateProfileFunctions passes QStringLiteral("DEF"). Because the case table marks "use the default" with the text "<default>", the loop first rewrites that expectation to "DEF" before comparing. The rewrite only exists because the literal default is awkward to pass. A bare "<default>" probably fails to compile, or at least needs an explicit conversion under the project's string settings. I want readString to accept a char literal default and treat it as UTF-8. I prefer that to asking every caller to add QStringLiteral or QString::fromUtf8.

Once that works, the test can pass "<default>" straight through as the default. Cases that expect the fallback then match the table text exactly, and the rewrite step goes away. Whatever form the new default parameter takes needs a look against existing readString callers, so that passing a QString stays unambiguous. The test should pin down that a literal default comes back unchanged when a section or key is missing. It should also confirm that values that are present still win over the default.